The `merge` and `sweep` subcommands each declare their own `--format` option as a string ("table", "csv" or "jsonl"). Each then turns that string into an output format with its own copy of the same ternary chain. The two can drift apart in accepted values, help text, or mapping. Both commands should accept and describe `--format` the same way, from a single definition.

Right now `MergeOptions::format` is a string that defaults to "table". `addMergeCommand` registers it with `CLI::IsMember({"table", "csv", "jsonl"})` and `capture_default_str`. Then `runMerge` maps the string to `OutputFormat::Csv`, `JsonLines` or `Table`, and anything unrecognised falls to Table. The sweep command repeats exactly this mapping, and its option registration probably repeats the check as well. I want the parsing done once. So the option struct stores an `OutputFormat` directly, defaulting to `OutputFormat::Table`, and a shared `addFormatOption(app, format)` helper in `cli/format_option.h` registers the option with the right names, help and check. With that, `runMerge` passes `options.format` straight to `mergeShards`. I prefer a shared CLI helper over a free string-to-enum function because it also removes the duplicated option text and the duplicated membership check.

Sweep needs the same treatment. Its checks for Table against `--per-formula` and `--resume` now compare the enum directly. A test should pin down that each of table, csv and jsonl maps to the right `OutputFormat`, and that an unknown value is rejected by the parser rather than silently becoming Table. It should also check that the default is still table when `--format` is omitted.